The MIF parser's source has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than they need to be, and the formatter no longer leaves the file as it is. The escape handling for quoted text in the lexer is also a long switch that is hard to scan. The goal is a file the formatter accepts unchanged, with the single-character escapes easy to read and check at a glance. Parsing behaviour and every refusal message must stay exactly as they are, so existing MIF files and tests are unaffected.

When the lexer meets a backslash inside quoted text, it reads the next character and switches on it. Ten cases cover single-character escapes: backslash, double quote, single quote, and a, b, f, n, r, t, v. A case for 'x' reads up to two hex digits and refuses the text if there are none. The default branch handles a leading octal digit by reading up to three digits in total, refusing anything above 0xFF. Any other character is refused as an unknown escape. The behaviour is right. The trouble is the shape: ten near-identical one-line cases, and an octal branch buried in default, one level deeper than the hex branch it mirrors.

The rest of the work is formatting. Several Refuse calls in the Parser class, in ExpectText, the End-block mismatch, Unclosed, the unexpected-Start message in Group, the missing-ID and Key checks, run past the limit. One boolean declaration in AttributeBlock wraps earlier than it has to. Other files in the project are getting the same reflow, so this file should come out exactly as the formatter produces it. I will only rewrap those calls and leave their message text and arguments alone.

For the escapes, I could keep the switch and let the formatter reflow it. That still leaves one case per escape and a default that does two jobs. A std::map from escape to meaning would be heavier than ten characters warrant. Instead I am pairing two constexpr string_views: one lists the escape letters, the other gives their meanings in the same order. A find on the first gives the index into the second. Then 'x', octal digits and the unknown case become three flat else-if branches at the same level, which reads the way the rules are stated.

The edge cases are all about the tables. Both strings must have the same length and the same order. I will write them side by side so a mismatch shows. Because the views are built from string literals, their length stops before the terminating NUL. So an escaped NUL byte finds nothing, is not 'x' or an octal digit, and falls through to the unknown-escape refusal, as it does now. Neither 'x' nor any digit appears in the letter table, so those branches cannot be shadowed. The hex loop, the octal loop with its three-digit cap and its check against 0xFF, and the "quoted text is not closed" check before reading the escape character all stay as they are. Refusals keep using line_ where they did before.

Nothing outside the lexer's escape branch should change meaning. The other files in this round are format-only as well: wrapped test calls, sorted includes, a one-enumerator-per-line enum. I do not expect any caller to need touching.

Tests should pin the escape semantics, since that is the only place logic was restructured. Each of the ten single-character escapes should produce its control or literal character. \x41 and a one-digit \x should both work, and \x with no digits should be refused with its message. Octal should cover \0, \101 and \377, with \400 refused. An unknown escape such as \q should be refused with the exact message naming the character. The existing malformed-file grammar tests and the start-up test that expects "Group \"G\" has no Class" on line 3 should pass unchanged. That confirms the rewrapped messages are byte-for-byte the same.